The AVX-512 row converter for Y/Cb/Cr to BGR runs slower than it should. It is limited by the permute port, which the byte-table lookups and the interleaving of BGR output already keep busy. As written, the compiler materialises the splatted constants (the chroma centre, the green weights and multipliers, the one-off correction values) as broadcasts from immediates, and those broadcasts compete for that same port. The converter should get faster with bit-identical output, including the single chroma pair whose green is corrected downward, and the masked final step of each row.

The hot path is ConvertRowAvx512. It loads three steps of luma, Cb and Cr, with the last step masked to LAST_STEP_PIXELS, and calls ConvertStep on each. ConvertStep does vpermi2b table lookups for blue and red and builds green through GreenHalf. GreenHalf uses maddubs, mulhrs and mullo with constants written as _mm512_set1_epi16. Green uses _mm512_set1_epi8(-128) to centre the chroma and more set1 values for the GREEN_BELOW_EXACT correction. Each set1 of a value the compiler knows becomes an immediate broadcast. A broadcast from a general register uses the permute port. The table lookups and the BGR interleaving already saturate that port, so every broadcast costs a permute slot, while the load ports have room to spare.

My fix is to keep each constant as a full 64-byte, 64-aligned array in memory and load it with an aligned vector load. That costs one load, which the load ports absorb. The catch is that GCC sees a load from a constexpr array and folds it back into a broadcast. So I pass the pointer through an empty asm statement with a "+r" constraint. The compiler then has to treat the address as opaque and emit a real vmovdqa64. I also considered _mm512_set1 with volatile or a broadcast-from-memory form, but a broadcast from memory still has a form GCC rewrites, and volatile adds pessimism elsewhere. The opaque pointer is the smallest change that pins down the instruction.

To build these cleanly I want two constexpr helpers: one that fills all 64 bytes with one value, and one that fills little-endian word pairs (low, high). I also want a one-argument word form that splits a 16-bit value. The pair form matters for the maddubs weights. The old code packed ESTIMATE_WEIGHT_CB | ESTIMATE_WEIGHT_CR << 8 into a word, and the pair form must put Cb in the even byte and Cr in the odd byte, the same as before. The single-value word form must also handle negative or large multipliers: masking with & 0xFF and (>> 8) & 0xFF gives the same 16-bit pattern set1_epi16 produced, as long as the values fit in 16 bits. That probably holds, but it deserves a look. Byte 128 for the centre gives the same bits as set1_epi8(-128). The Load overload for void* lets the pointer loads keep working alongside the new constant overload.

While I'm here, I'll unroll the row loop by hand into three named steps. The array-of-registers form relies on the compiler fully unrolling and keeping nine zmm values in registers. Writing them out makes that explicit. But it assumes STEPS is exactly 3, with the third step masked, so I need to check that STEPS is 3 in the headers, or add a static_assert there. Output offsets stay at 3 * STEP per step.

Edge cases: the masked tail still uses maskz loads, so it won't read past the row. The constant loads use the aligned load, which is correct only because of alignas(64) on the struct. The asm barrier stops constant propagation across these uses, but it does not force the values to be reloaded each step. That is intended: loads are cheap here, and the compiler may still hoist them.

Tests should check exact equality against the scalar reference over all Cb/Cr pairs, and over luma at and around GREEN_BELOW_EXACT.yFirst and yLast, so that the word byte order in the weights and the downward correction are both pinned down. They should also cover a full row, so the partial last step is exercised.